Two places in the code that build synthetic test photos each contain the same loop for scattering soft radial-gradient blobs across an image. The loops differ only in blob count, image bounds and radius range, so any tweak to how blobs look has to be made twice and the copies can drift apart. The blob painting should live in one place, and both generators should share it.

The generate function here fills a sky gradient. It then draws 12 blobs, each with a centre picked with random.bounded(1600) and random.bounded(1200) and a radius of 60 plus random.bounded(300). Each blob is a QRadialGradient that fades from a random HSV colour to the same colour at zero alpha, drawn as an ellipse. The photo routine in PhotoCorpus has the same loop with 40 blobs, centres bounded by 4000 by 3000, and radii from 100 plus up to 700. I am pulling this into one helper, SoftShapes::paint, in a new softshapes file. It takes the painter, the generator, image.size(), the count, and the minimum and extra radius. Passing the size rather than fixed numbers keeps each caller's bounds tied to its own image, which is presumably 1600 by 1200 here and 4000 by 3000 there.

Both callers drop their QRadialGradient includes and include the new header. The helper also has to be added to the build for both targets. The helper should draw from the random stream in the same order as the old loops: centre x, centre y, radius, then hue, saturation and value. A test should check that a fixed seed still produces pixel-identical images in both generators.